The threads= argument is checked by hand in both run() and jacobian(). Each copy does the same thing: None means 1, anything else must be an int from 1 to 1024, and it raises ValueError naming the function. I want a single shared check so the two entry points cannot drift apart in behaviour or wording.

Right now run_body and jacobian_body each hold their own copy of the threads parsing. If placed[3] is present and not None, they call PyLong_AsLongLong and return on a conversion error. A value outside 1..1024 raises ValueError with a message that hard-codes "run()" or "jacobian()". The only difference between the copies is that name. I'll move the logic into a helper next to float_array that takes the object, the function name and an out-parameter, and formats the message with PyErr_Format "%s()". That keeps the text identical to today's. The helper sets threads to 1 first, so callers get a defined value even when it returns false. Any other entry point that takes threads= probably should switch to it too, and I need to look for those.

The edge cases are a null or None argument, which gives 1, and the bounds, where 1 and 1024 are accepted and 0 and 1025 are rejected. A non-int keeps PyLong_AsLongLong's own TypeError. Tests should pin the ValueError text for both run and jacobian, so we know the name is still substituted.